Talvenor handles a capture badly in three cases. If it is ended by SIGTERM, SIGINT or SIGHUP, it dies on the spot, so the capture can lose what it still held and nothing reports it. If the capture goes to a pipe whose reader stops reading, it can stall or grow without bound. Its exit status always reads 0 once a window ran.

These signals should end Talvenor just as closing the window does. A stalled reader should stop the capture only: one notice, and the serial session goes on. Closing should stay prompt. At the end, a capture that failed or was not written whole should get one line on stderr and exit status 1. Wrong use stays 2.

The command line should reject `--capture` without a file, or given twice. An existing file should be emptied before recording starts.

Today main builds a MainWindow on the stack, runs DoModal, and returns 0 if the options were accepted and 2 if not. The result of the modal run is thrown away. Nothing catches a signal, so SIGTERM or SIGINT ends the process before the window, its serial worker and the LineCapture are torn down in order. Records still queued for the file are lost, and nobody hears about it. The capture test works around this: it ends the recording process with kill() and only checks that the header exists.

I want the whole "run to the end" step in one object, SessionRun. main constructs it right after QApplication, so a signal from then on is caught. Its Run takes ownership of the window and the capture and returns the exit status. It destroys the window, and with it the worker, before the capture. It then writes at most one line to a stream, stderr by default and injectable so a test can read it through open_memstream.

A handler that simply calls exit or QApplication::quit would be the shortest route, but it skips that ordering. A signal handler also cannot safely touch Qt. So I plan to have the signal reach the event loop by an async-safe route, probably a self-pipe read by a notifier, and close the window there. A signal then ends the run by the very path a click on close takes, and status 0 with no text is the expected result when nothing went wrong.

The stalled reader needs a bound. LineCapture::Create gets a queue limit, defaulting to kQueueLimit. When the queue passes it, the capture fails with ENOBUFS. The window shows CaptureFailedMessage once and keeps receiving. At the end, Run reports "talvenor: the capture FILE lost …" ending in the ENOBUFS text, and returns 1. Closing must not wait on a pipe nobody drains. I still need to check how the writer thread is stopped, so that teardown cannot block in a write. The help text has to name the signals and the three exit statuses.

On the command line side, I still need to look at how CommandLine parses --capture, so that a missing value or a second occurrence counts as wrong use, which is status 2. The file should be opened truncating, so a longer old file cannot leave trailing bytes after the header.

The tests should pin these cases down. A FIFO with a 4096-byte pipe, opened nonblocking and never read, goes with a 16384-byte queue limit. Eight 4096-byte chunks go through the pty, each waited for in the pane. The test expects exactly one box with the ENOBUFS message, a reply that still shows after it, a run that returns 1 in under three seconds, and a single error line. For SIGTERM and SIGINT, the test sends the signal to itself once the seven-byte reply from the simulator is in the pane, with a fallback close after ten seconds. It expects status 0, no text, and a well-formed file with two records, the last being the reply with its CRC. In the command-line test, the file is pre-filled with 99 bytes before a run that should record, and it must read as a well-formed capture. terminate() must then give a normal exit with code 0. New rows cover --capture without a file and --capture given twice, both expecting 2.